When the launcher decides which protocol to speak, it reads the game executable at the configured path to find its version. If that path is a FIFO that no process writes to, the read can wait forever, and the launcher never gets as far as choosing a protocol. A path that is not a regular file should never hang the launcher. It should be treated like a file with no readable version, so the launcher falls back to the default 1.1 protocol. The tests should also confirm that the version read from the executable actually decides the protocol.

The test for `windowsFileVersion` today only covers the parser. It wraps the bytes in a `QBuffer` and checks the major and minor version it returns. The rows are a proper 1.5 resource, a header with no resources, a file cut off inside the resource, and a directory entry that loops back to the root. Nothing checks what `chosenProtocol` does with a real path. So the step from "the file says 1.5" to "the launcher speaks 1.5" has no test. Neither does what happens when the path is something the parser should never be given.

The hang comes from opening and reading the path without first checking what kind of file it is. A FIFO with no writer blocks the open or the first read. On Qt that probably stalls the GUI thread. The fix belongs where the launcher turns a path into a version. It should refuse anything that is not a regular file before opening it. That part of the code still needs a look. A timeout on the read or a worker thread is the other route, but it is the wrong one. It only hides the block, and it leaves a thread stuck on a descriptor. The rule I want is simpler: a path that is not a regular file has no version, just like a file with no resource.

I'll extend the existing data-driven test rather than add a new one. Each row then does two things. It parses the bytes, as it does now. Then it writes them to `CoDMP.exe` in a `QTemporaryDir` and compares `chosenProtocol({}, path)` with `protocolNamed` of the expected version. An empty expected version maps to "1.1", the fallback. A new boolean column marks the FIFO row. That row creates the FIFO with `mkfifo` instead of writing bytes, and it skips the buffer parse, since there are no bytes to parse.

The FIFO case needs `sys/stat.h` outside Windows. On Windows the row is skipped, because a plain path there cannot be a FIFO. The loop and truncation rows now also pin down the fallback to 1.1 through the real launcher path. If the FIFO check regresses, the test hangs instead of failing, so the test runner's timeout is what would catch it.